A downloaded wave file today carries only the root key and, when the sample loops, the loop in its "smpl" chunk. The other wavesample parameter words are lost. When the file is uploaded again, the wavesample has to be set up from defaults. Downloads should save every parameter word with the file, so that an upload brings back the same wavesample, including settings a "smpl" chunk cannot express.

When a download completes, CloseFile writes a loop chunk built by the member LoopOf. LoopOf takes the play key as unity note. It reads the playback mode from the high byte of wpPlaybackMode and rebases the loop addresses against SampleStart. It marks the loop only when the mode is above 1 and the loop lies within Report.Total frames, with mode 3 meaning alternating. Everything else in Eps.WaveSampleParameters is discarded, and the upload side then rebuilds from a reset block. The test I am pairing with this expects Loop and Release modes to survive, and a root key outside the key range too, and "smpl" cannot say either.

I plan to move the loop derivation into a free WaveLoopOf that takes the parameter words, the frame count and the rate. Upload can then reason about the same words without a TDownload. After it I write the raw words into a chunk of their own with WriteWaveParameters. That chunk carries a layout version and a word count, so a reader can refuse a chunk of another layout or length whole. WaveLoopOf works from the words alone, so it has to find the sample start in them itself, probably from wpSampleStart, and I need to check it still matches SampleStart here. On the upload side, a "smpl" chunk edited by another tool should win for root key and loop. Data whose length differs from the words should reset the loop to the whole data, as Rebase does. Tests should cover a round trip per mode, an edited loop, and a changed length.